The text viewer inside the main window ignores the stored text-view preferences: font, colours, tab size and page numbering. Its context menu's Copy, Print and Find items do nothing. In the full-screen viewer, plain keys and Ctrl+C never reach the text view. The editor also opens with the main window still in the way. The embedded text viewer should behave like the rest of the program.

Today the constructor creates the ViewerHost and connects nothing to it. CloseRequested, EditorOpening and EditorClosed go nowhere. The three m_viewerMenu actions are never connected. Nothing pushes m_session.TextView() into the TTextView. In full-screen viewer mode, handleKey runs its pane logic, so Tab beeps and swaps panes and the text view never gets scroll keys. I'll add three private helpers. wireViewer runs right after the host is built. applyTextViewSettings runs in Startup. routeKeyToTextView is called from handleKey only when m_fullScreenViewer and m_sbViewer are both on.

Edge cases follow. Stored colours are 0x00BBGGRR and need swapping into QColor. "Fixedsys" won't exist on Linux, so the font gets a TypeWriter hint with fixed pitch. A tab size outside 1–20 is ignored. For the editor, I keep a m_stateBeforeEditor member so that minimizing and restoring returns a maximized window to maximized, not just normal. The router must not swallow keys already aimed at the view or its children. Tests should check that the colours convert correctly, that restoring after the editor keeps the prior state, and that Ctrl+C in full-screen copies the selection.